When a large sheet is read once from top to bottom, releasing the rows already read gives back only the pages of the cell table. The texts of those rows stay in memory until the whole sheet is dropped, so a sheet full of long per-row strings still holds most of its memory. The texts that belong only to the rows let go should be given back as well. Shared strings and the texts of the rows still kept must read exactly as before.

Today `releaseRowsBefore` does one thing. It works out the huge pages of `entries_` that lie wholly before `rowStart_[firstKeptRow_]` and, once at least four of them can go, `madvise`s them away and moves `releasedUpTo_` up. The arena holding the texts is never touched. It holds the shared strings first, stored with `addText` before any stretch arrives, and after them the own texts of each stretch, copied in by `append`. When stretches come in row order, a later stretch's rows never point at an earlier stretch's own texts. So everything in the arena before the offset where the stretch holding the first kept row begins can go, provided that offset lies past the shared strings.

I plan to record in `append` each stretch's first row and its arena base. Then I pull the page rounding and `madvise` out into a helper that both the cell table and the arena can use, each with its own released-up-to address. When `finish` has to sort the cells, the rows no longer follow the order of their texts, so it drops the record and nothing of the arena is given back. `clear` drops the record too, and `mark`/`rollback` carry its size. The `Workbook` comment has to change. It used to promise that views of released texts stay valid, and after this change they must not be read.

The test has to catch a release that takes one stretch too many. Each stretch therefore needs several huge pages of own text, and I check the first kept rows right at the boundary. Every row also gets a shared-string cell, which must still read as `compartido` after each release. I call `releaseRowsBefore` with boundaries that fall mid-stretch, on a stretch start, going backwards (which must not take rows back), and at the last row. I run everything again with two stretches swapped, so the out-of-order path reads correctly while freeing no texts.